The GOST 28147-89 MAC gives a wrong result when a single update call brings the total of already-pending bytes plus the new length to 2^32 or more. The 32-bit sum wraps, so a huge input is treated as a short tail and copied into the small pending-bytes buffer, past its end. A MAC must depend only on the bytes, not on how they are split across calls. I also want a regression test for this that can be run on request, since it needs about 4 GiB of input.

In `mac_update`, `left` is the blob length as a `uint32_t`, and the early branch tests `ctx->partial_count + left < 8` to decide whether everything fits in `ctx->partial`. That sum is done in 32 bits. With one byte pending and `left` equal to `UINT32_MAX`, it wraps to 0. The code then memcpys about 4 GiB into an 8-byte buffer and sets `partial_count` to garbage. I widen one operand to `uint64_t` so the comparison cannot wrap. I could also reorder the check to test `left` against `8 - partial_count`, but the widening keeps the condition readable and the rest of the function does not change. The body below still works on `left` as 32-bit, and that is fine because it never forms that sum.

While in this file I also clear `iv` after the GFB step in `GOST28147_89_KDF`. The register ends up holding the last 8 bytes of the derived key, and `k` is wiped after the copy out, so `iv` should not be left behind.

The test has to pin down the exact wrap case: feed 1 byte, then `UINT32_MAX` bytes, and compare against the same `2^32` bytes fed in 1 MiB pieces. Allocating 4 GiB is impractical, so I map anonymous, read-only, `MAP_NORESERVE` zero pages, which cost almost nothing. I copy the context after init so both paths share the same key schedule. I compare the 8 MAC bytes from `Final`. It is slow under the sanitizers, so I mark it `DISABLED_` for opt-in runs, and I unmap afterwards.